The search benchmark no longer builds against the content catalogue: the catalogue now needs a liked-texts store handed in, where it used to take a null pointer or reach a process-wide store. The benchmark should build and run again, with the store kept away from real user data.

BM_Search builds a ContentManager with nullptr as its first argument and a reader lambda that returns the encoded library. The process-wide likedFonts()/likedTexts() accessors are gone from the LikeManager header. The tests now pass a LikeManager<Content> by reference, so the constructor probably takes one by reference too, and a null pointer no longer compiles. I will give the benchmark its own store, following the tests: a LikeManager<Content> named "hzcontent".

The store has to live somewhere, and its constructor loads a file from the folder it is given. So I point it at a QTemporaryDir rather than at AppPaths, which keeps the run from touching a real Documents folder. The temporary dir must be declared before the store so that it outlives it, because the LikeManager destructor waits on queued saves. The search only reads poesy content and never adds a like, so no save should be queued. The timings should not change. I still need a build and a run to confirm the benchmark works.